The fuzz harness's shared support header is heavier than it needs to be. When an invariant breaks, the report runs the message through an escaping routine that rewrites bytes outside printable ASCII as \xNN. Simplify the header and print the invariant message to stderr exactly as written.

Right now `failure` passes the message through `printable`, which keeps printable ASCII and line breaks. It rewrites everything else, backslash included, as \xNN, then writes the result to stderr, flushes and aborts so libFuzzer keeps the input. The messages that reach `failure` probably come from `require` calls with fixed English text, such as "refused Parse changed the expression". If so, the escaping never changes anything. I want `failure` to print `what` directly and to drop `printable`. The `<string_view>` include also looks unused, so it can go. I still need to search the project to confirm nothing else calls `printable` and nothing needs that include.

Printing raw does have one edge case. If a message ever embeds fuzzer input, control bytes go to stderr as they are, and an embedded NUL cuts the text short at `c_str()`. That is acceptable only if the messages stay fixed text, so I will check the callers. Escaping at the call site stays possible if one ever needs it. A test should confirm the harness still builds, and that a broken invariant still prints the "==== FUZZ INVARIANT BROKEN:" line followed by the message, then aborts.